The bot's command line has two gaps. With --create, the bot starts the game as soon as enough characters have players, so there is no way to make it wait until spectators have joined as well. That makes it hard to script or test games that people watch. Also, --pace only accepts "human" (a random 0.8 to 2.5 s before each key) or "fast" (no wait). I want to ask the creator to also wait for a given number of spectators, with none by default. I also want to give a fixed delay in milliseconds per key, for runs that need to be reproducible.

Today the option parser handles --pace by storing Pace::Human when the value is "human" and Pace::Fast otherwise. It accepts only those two words. Pace is an enum class with those two members, so nothing else can be expressed. --create is configured through BotConfig. --players fills startAt (between 1 and 10), and nothing tells the creator about spectators.

Pace is turning from an enum into a struct of minMs and maxMs. It gets two constants: Fast as {0, 0} and Human as {800, 2500}. Every default becomes plain veldrisa::bot::Fast instead of Pace::Fast. In this file that covers the Arguments default. Parsing is enough code to deserve its own small helper. It maps "human" and "fast" to the constants. Any other value goes through the existing Number helper, must not be negative, and becomes {ms, ms}, so the bot waits exactly that long. I keep the named values rather than requiring two bounds on the command line. A single number covers the fixed-delay case, and the words stay backward compatible. I reuse Number for the numeric case instead of adding new conversion code. I name the helper Pace, which shadows the type name inside the function. Spelling the parameter type as veldrisa::bot::Pace keeps that unambiguous. Its behaviour on trailing junk such as "100ms" depends on Number, which I should check, but "0" and "fast" should behave the same.

For spectators, BotConfig gains a watchers count with a default of 0. I add a --spectators option that reads it and rejects negative values. I am not giving it an upper bound, unlike --players. The creator still needs to actually wait for that many spectators before starting. That logic is in the bot or session code and still needs a look. The option only fills the config.

The usage text changes in two places. It says that --create starts once the players are seated and the spectators are watching, defaulting to 0. It also lists human|fast|MS for --pace. The default remains fast, so existing invocations still parse. Other users of the pace type, such as the SeatOptions and LoadOptions defaults, also need to move to Fast. The code that draws the delay must now take a value between minMs and maxMs instead of switching on the enum. For Fast both bounds are zero, so it should still skip waiting.

Tests should pin down the parsing. "human" gives {800, 2500}, "fast" gives {0, 0}, "250" gives {250, 250}, and "-1" and "slow" are rejected. --spectators should accept 0 and 3 and reject -1. A create run with --spectators 1 should not start the game until one watcher joins. Without the flag it should start exactly as before.